The program tests repeat the same setup in many places. Each one builds its own offscreen environment, sometimes pointing HOME and the XDG folders at a temporary home. Several save a fresh card to disk with an identical block, and each starts the program and waits for it by hand. The copies have already drifted: some waits report why the start failed and others do not, a failed card save says nothing, and one start never checks that it began at all. The setup should be written once, behave the same in every test, and explain its failures.

Right now five tests start the real program through QProcess. Each begins with QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen. The two that need a home of their own, the system-stop test and the test that will not hand documents to another user's folder, also set HOME and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at folders under a QTemporaryDir, each with the same loop. Three tests save a new LBDocument as a label document in a small scoped block, and every test but the second-start one calls setProcessEnvironment, start and waitForStarted(10000) one after another.

The copies no longer match. Only the system-stop test streams program.errorString() when waitForStarted fails. The others assert bare, so a missing executable shows up only as a false value. The card saves assert on saveToFile and drop the platform::Error they fill in. The lambda in the second-start test never checks waitForStarted at all. If that start fails, the process simply is not running, so waitFor is satisfied at once and the failure turns up only in a later check, whose message then points at the wrong thing.

I'll put three helpers in an anonymous namespace at the top of the file. programEnvironment takes an optional home. With no home it gives only the offscreen environment. With one it also sets HOME and the three XDG folders. It returns the environment by value so callers can still adjust it: the system-stop test adds XDG_RUNTIME_DIR, and the other-user test removes XDG_RUNTIME_DIR and sets TMPDIR and USER. savedCard writes the card to a path. startedProgram applies the environment, starts VELTRIN_PROGRAM with the arguments and waits up to 10000 ms, the same limit as now. Both return ::testing::AssertionResult instead of asserting inside. An ASSERT inside a helper would only return from the helper, and the test would carry on. Returning a result keeps ASSERT_TRUE or EXPECT_TRUE at the call site, where it can stop the test. The result also carries error.description or errorString() into the failure message, so every caller gets the explanation without streaming it itself.

Some details matter. In the second-start lambda, setWorkingDirectory must still be called before the start, because the relative path is made absolute from that folder. It stays ahead of the startedProgram call. That call uses EXPECT_TRUE rather than ASSERT_TRUE because it sits inside a lambda returning void, and that matches the EXPECTs around it. The tests without their own home must keep using the real HOME: the second-start and killed-program tests work with SingleInstance::serverName() in the test's own environment, so they call programEnvironment() with no argument. The system-stop and other-user tests pass their QTemporaryDir. Passing an empty list and QStringList() to start is the same, so the killed-program test keeps its meaning.

Nothing outside this test file needs to change for this. The helpers use only LBDocument, platform::Error, QProcess, QProcessEnvironment, QTemporaryDir, the gtest assertion results and the VELTRIN_PROGRAM define that the file already relies on. The other-user test removes XDG_RUNTIME_DIR after the helper builds the environment, which works because the helper never sets it.

No new test is needed. The existing tests must keep passing with the same environments and arguments as before. What changes is only how failures read: a failed start now always names its cause, a failed save names its error, and the second start's own start is now checked. I'll read each converted call to confirm that every test still passes the environment it built, not a fresh one, wherever it adjusts the environment after building it.